In the request entry's item list, when the window is too narrow for every column, typing a description into the description column jumps to the matching item. It also scrolls the scrolling part of the grid sideways, so the prices and quantities beside the item slide out of sight. The description column already stays in place on the left, so there is no reason to scroll sideways at all. A move into any column that stays in place should scroll only the rows and leave the other columns where the user put them. A move into any other column should still bring that column into sight.

TBrowse supports columns that stay in place through setFrozenColumns. The first columns in display order are painted by an overlay that stays put while the rest scroll sideways. The table underneath still holds those columns, though. When the current index moves into one of them, whether by incremental search, arrow keys or setCurrentIndex, QTableView::scrollTo brings that column into view horizontally. That scrolls the underlying grid back toward its left edge, and the columns the user scrolled to, such as "R$ NF", are pushed out. The overlay already shows the frozen cell, so the sideways scroll gains nothing and loses what the user was looking at.

My fix is to override scrollTo in TBrowse. If the overlay exists, is not hidden, the index is valid, and the column's visual index is below the frozen count, I call the base scrollTo so the vertical part still happens, then put the horizontal scroll bar back to its earlier value. I block the scroll bar's signals with a QSignalBlocker while doing this, so nothing watching it sees the brief jump and back. I considered recomputing the vertical scroll myself and skipping the base call, but that would duplicate Qt's hint handling for PositionAtCenter and the rest. Restoring the value is simpler. The visual index matters because columns can be moved. A hidden overlay means no columns are frozen, and any other column takes the plain path, so it is still brought into view. The header needs a declaration with EnsureVisible as the default hint.

Blocking signals has a cost. The overlay may follow the scroll bar, but because the value ends where it started, there should be nothing to follow. I should still check that the overlay isn't left out of step.

The tests should pin down the behaviour in two places. At the browse level I freeze two columns, type into a frozen column, and check that the scroll value stays 0 and a later column is still in sight. Then I select a non-frozen column and check that it scrolls into sight. Then I go back to a frozen column with PositionAtCenter and check that the value is unchanged. In the request entry I narrow the window, widen the description, type "FE", and check four things: the matching item is found, the current column is still the description, the scroll value is unchanged, and "R$ NF" starts at the overlay's width.